Saving a gradient under a name that is already in the gradient list overwrites that gradient without asking. Saving a texture preset is different: it asks whether to replace an existing preset, and it keeps prompting until the user picks a new name, agrees, or cancels. Gradients should get the same protection, with wording that fits gradients, so users don't lose saved work by accident. Both save commands should then ask for names in the same way.

The texture side has a file-local helper, AskPresetName, in the main window's preset code. It asks for a name starting from the combo box's current text. It returns empty on cancel or a blank entry. It looks up existing names case-insensitively with findText and MatchFixedString. On a clash it asks "Replace the preset …?" and, on Yes, returns the name spelled as it is listed. GradientPage::btnSaveGradientClick just calls QInputDialog::getText and saves whatever comes back, so an existing gradient gets replaced silently. I could copy that loop into the gradient page, but then there are two copies that can drift apart. I'll move the helper into a shared widgets/ui header and have it take the dialog texts as a parameter. The texture caller passes TexturePresetNameTexts and the gradient caller passes GradientPresetNameTexts. The texture wording is kept, and the gradient keeps its own title and prompt.

Edge cases: an empty name or Cancel still saves nothing, and the gradient page still returns early when there is no gradientFile. Declining the replace question loops back to the prompt with the typed name. Both files drop their QInputDialog include. The dialog-scripting test helper currently lives inside the texture test fixture. I'll move it into shared test support as AnsweringDialogs so gradient tests can use it too. Tests should pin down several things. A clashing gradient name brings up the replace question. "No" re-prompts. "Yes" saves under the listed spelling. Cancel leaves the list unchanged. The texture save should behave exactly as it did before.